The evolution table window names species, moves and items from the built-in English lists, not from the lists the editor is actually using. An image with its own names shows them correctly in slot tooltips, but the table shows different text. Typing one of those names into its filter also finds nothing. The table should show and search the same names as the rest of the editor.

Today EvolutionTableModel::SetTable builds each row's texts by calling EvolutionSummary::SpeciesText and ParameterText with no name lists, so they fall back to the built-in names. The "evolves from" column and the filter keys come from those same texts, so they are built-in too. I plan to pass a GameNames into SetTable, defaulting to GameNames::BuiltIn() so existing callers still compile. The model keeps a copy of that GameNames and uses it for every species, parameter and target text. The local QStringList called names clashes with the new member, so I rename it to sources.

There is one edge case. SetTable returns false without resetting the model when the table is unchanged, which keeps the view steady on a re-read. Loading a name bank without changing the table has to count as a change, so the early return must also compare the species, move and item lists. Whoever calls SetTable from the table window probably needs to pass the editor's current names; I still need to check that. The test should reuse the custom-names image from the tooltip test, open the table window and filter on "mega punch+". It should then check that exactly one row remains, showing BULBASAUR, Mega Punch+ and MR. MIME.